When a player starts the game from a terminal, debugger-channel text floods standard error: the start's paths, the loading time and the loop statistics at close. That output should stay silent unless a developer asks for it through an environment variable, KIT_DEBUG_OUTPUT.

Right now DebugOutput writes any non-null text to stderr with fputs, unconditionally. That is how OutputDebugString's role maps to this platform, but a player never reads a debugger channel, and a terminal launch shows all of it. The cause is the missing gate, so I check the environment each call. KIT_DEBUG_OUTPUT counts as set for any value except an empty string or "0", which makes "0" an explicit off. I read it with getenv every time rather than caching it, so tests can set and unset it with ScopedEnv and see the effect at once.

The header gets the variable name and a predicate, because the log code needs the same test. When there is no log file, only warnings and errors go to stderr, unless debug output was asked for. Kit::DebugOutput also has to keep the text in the log. Tests should check two things. With the variable empty, a normal start and close leaves stderr empty while the log still holds those lines. With it set to "1", the statistics appear on stderr.